A few lines in the kernel selection tests run past the project's line-length limit, so the formatter rewrites them whenever someone touches the file. That leaves unrelated formatting churn in later edits and makes the file inconsistent with the rest of the code, which is already laid out the formatter's way. I want these tests brought into line with the project's standard formatting, changing only layout. Every assertion and value must stay exactly as it is, so the tests check the same kernel choices as before.

Three statements in the kernel selection test file are too long. In PentiumClassIntel, the assertion that CMOV on an AMD family 6 processor still selects Uniform("plain", "plain", "plain", "plain") sits on one line. In ExtendedThreeDNowRows, the assertion for athlon | kCmov | kEmmx is on one line. In PlayersMaskSwitchesVariantsOff, the initializer of detected, which ORs together ten feature constants, is also on one line. The rest of the file already fits, so these lines were probably written without running the formatter afterwards. The header being reformatted in the same pass, with Published(), kCapabilityFlag and the CpuProbe comments, points to the same cause.

I will wrap them the way the formatter would, not hand-tune them. For the two EXPECT_EQ calls, I break after the first argument and line the expected Uniform(...) up under the first argument. For detected, I break after the = and indent the OR chain as a continuation line. Pulling the expected values into named locals, or shortening the flag names, would also shorten the lines. But either one changes how the tests read and goes beyond a layout fix. Turning formatting off around the lines would leave the inconsistency in place.

The main thing to guard is that nothing changes in meaning. Each wrapped statement must keep the same operands in the same order, and the flag chain must keep the same ten constants. That way Selected receives identical inputs and the expected strings stay identical. No new test is needed. The existing KernelSelection tests should pass unchanged, and running the formatter over the file again should produce no further edits. The other files in this pass still need a look to confirm they are just as clean.